The InfoTour settings-tab tour test cannot pass in builds made without the web engine, which includes the sanitizer builds. It always checks the web page's dumped state, and that state never exists in those builds. The test should still run there. In those builds it should instead check that the screen explains why no page is shown, while keeping the full web checks in builds that have the engine.

Right now the test always builds a `web` lambda on top of `fieldOf`, which reads a dumped window JSON and returns a named view's field. It then expects things like the `webView` title in `info-12-web-search.json` to be "Search results". When the binary is built without the web engine there is no webView to dump, so these expectations fail or read missing fields. Without the engine, `fieldOf` also has no caller, and that will probably trigger an unused-function warning, which may be fatal under strict flags. So I want to guard both the helper and the web block on `UMBRA_WEB_ENGINE`, not just the expectations.

I don't want to skip the whole test with GTEST_SKIP, because the rest of the tour and the screenshot loop are still worth running under sanitizers. In the engine-less branch I'll assert something positive: the captured `output` contains "The web page needs a display". That pins the fallback message, so a regression there still fails. I still need to confirm that the fallback view really prints that exact text into the output the test captures. I also need to check that the screenshot list after the block doesn't depend on web-only shots that are missing in those builds.